The typed command-tape run steps every bar in full, even through long stretches of quiet bars: no commands, no funding and nothing liquidating. That costs time on long tapes. The run should pass through such stretches faster. The session state, counters, totals, dense paths and audit outputs it leaves must be exactly what stepping each bar one at a time would leave.

Today the check that every symbol's volume at a bar passes the liquidity reset's test, volumes_reset_cleanly, is a file-local function in the step's source. The quiet test bar_is_quiet is also reached only from inside step_bar. The typed run lives in another file, so it can neither ask whether a coming bar is quiet nor check volumes cheaply. I want that run to take whole quiet stretches in one loop with the account in locals, then write the result back once. To do that it needs the step's own quiet test for each bar and a volume check it can afford on every bar. I move volumes_reset_cleanly into the header as inline code. I split it into a pointer-and-count core plus the session/bar wrapper, so a loop can pass raw volume rows, and the header gains cmath. I also expose quiet_bar_ahead as a thin forwarder to bar_is_quiet. Copying the test into the run instead would let the two drift apart.

The catch is that bar_is_quiet may put the quiet book's next try off, so asking changes state. That is acceptable because the step itself does the same, and asking again about the same bar changes nothing more. The bar that ends a stretch is then stepped in full. A test should run random tapes under each output profile with stretches on and off. It should compare totals, paths, audit columns and the final session, and count the stretched bars so the fast path is known to be exercised.